Today the mailer refuses TLS unless the CA file, client certificate and key all exist. When there is no CA file, the system's trusted certificates should verify the server, and the client certificate should be sent only if it and its key both exist. Deployments that rely on the system store currently cannot send over TLS at all.

Right now the constructor that takes a folder, root, cert, key and passphrase sets fTLSAvail only when all three files exist at creation. The header documents exactly that, and TlsAvailable() reports it. So a setup that lacks a private CA file, or has no client certificate, gets no TLS. It fails with a "File not found" log before any connection is tried. The all-or-nothing rule is the cause. I'll make availability depend on the three names being given, not on the files existing. A missing root file then leaves OpenSSL's default trusted store in place, rather than replacing it with nothing. The client certificate is loaded only when both it and its key exist. Missing either one means no client certificate, and that is not an error.

The header comments on the constructor and on TlsAvailable() need rewording to match. The implementation file needs the real logic, and it probably also needs a distinct log message for the no-names case. The default-constructed mailer still has no TLS. Its test should expect a "no certificate files configured" message and no connection attempt, rather than a missing-file path. A new test should point SSL_CERT_FILE and SSL_CERT_DIR at test fixtures, so the "system" store is controlled. With the root file missing, it should pin down three cases. A server signed by the store's CA is accepted. A CA absent from the store is rejected with the verification error. A certificate for the wrong host name is also rejected. TlsAvailable() stays true in all three cases.